The continuous-acquisition tests have grown wordy: long comments, many one-fact expectations, a hand-rolled line splitter and tab parser, and a separate test for a case that fits beside the stop test. The sibling window tests are being tightened the same way, so this file should be too, covering the same behaviour in less text. The test where the port fails to open also has a gap. It does not show that the offset buttons refuse because the run is on rather than because the port still fails, and it does not show that they then leave the port free.

The file tests the acquisition worker on its own and the "连续采集" button of the main window, both on the fake line and against the simulated instrument. It does that with more ceremony than it needs. TestWindow and SilentLine are full classes with private members that only the tests touch. Groups of related EXPECT_EQ lines each check one field. Destruction before the first call has its own test, even though it uses the same fixture as the stop test. Lines() goes through std::istringstream and getline, and the E2E check builds vectors of strings by splitting on tabs by hand. Every comment tells its story twice. The sibling tests are moving to a shared testing::Messages alias and relying on a common header for gtest, so this file should follow.

I'll make TestWindow and SilentLine plain structs with public members. SilentLine's endless poll becomes a captureless lambda in the static PortSystemCalls. Since it only touches the static waiting flag, it should still convert to the poll function the table expects, but I need to confirm that field's type. The master descriptor becomes a default member initialiser. It is declared before path, so posix_openpt runs before the constructor body calls grantpt, unlockpt and ptsname.

When I merge expectations I want failures to stay readable. So I compare std::tuple or std::pair values, not a chain of && conditions, wherever the values matter: the port number with the fourth byte of the first request, the settings-fetched, opens and open-failures counts, and the hidden state of 1061 and 1060. Where the values are plain booleans, like onWindowThread with settingsFetched == 1, or held() with runFlag, a combined condition is acceptable. The destroyed-before-first-call check moves to the top of the stop test. It starts and resets its own worker, expects one settings fetch, no open and no open failure, and then the existing stop scenario carries on with the same fixture.

For the E2E test I'll switch to QStringList. Lines() reads the file, removes '\r', and splits on '\n' with SkipEmptyParts. That is a small change in meaning: blank lines now drop out, where before they were kept. The data and CSV files shouldn't contain any blank lines, so the txt.size() + 1 comparison for the CSV still holds. Each record then becomes split('\t').mid(1), which drops the time. The intact readings become QStringLists of word.text(), so the comparison is list to list. The size and index types move to qsizetype. The checksum count becomes QByteArray::count on the GBK text. The old loop advanced by one and could find overlapping matches, but this needle can't overlap itself, so the count of 2 means the same thing.

The real gap is in the open-failure test. With refuseOpen still true, the offset buttons' refusal could come from the port failing rather than from the run guarding them. I'll set refuseOpen back to false before emitting the queued clicks, with a note that the window's own port would now open. The test still expects two "请先取消当前采集!" messages, and adds EXPECT_FALSE(line.held()) so the refusals are shown to have taken no port. After that the test still stops the run, closes, and expects nothing written and exactly one ownerless message.

The other files change in the same direction: Messages in the sibling tests, shorter headers, and gtest included elsewhere. I'll remove the gtest and sstream includes here. What has to hold afterwards is that every behaviour covered before is still covered: the hand-over ordering, the stop during a long pause or on a silent line, the double close, record options, and the intact-reading sequence. The open-failure case now also pins down that the refusal comes from the run and leaves the port unheld.